Several source files, including the one that builds the project-file and video-open warning dialogs, have lines that run past the project's column limit, and some of them are not laid out the way the formatter expects. That makes diffs noisy and breaks format checks. The wanted outcome is that these lines are reflowed to fit the limit and match the house formatting style. Behaviour must not change: every dialog must show exactly the same text, buttons and paths as before, and every save or open path must work as it does now.

Right now this file holds the helpers behind the project-file dialogs: `Warn`, which builds a warning `TMessage` with an Ok button, the path and some paragraphs; `WithMlbExtension`, which forces a `.mlb` suffix; `AddLikelyCauses`, which lists the usual reasons a video will not open; and the `TProjectFiles` methods `FindVideo` and `SaveProject`. The logic is fine. The problem is layout. Many lines run too long: the `Warn` signature with its defaulted `emptyLineAfterPath`, the ternary that computes `base`, the long Czech string literals, the chained `AddButton` calls, and the `SaveFileName` call with four arguments. This is not logic that needs rework. It is the formatter's column limit being exceeded, and other files in the project have the same issue.

I want the result to match what the formatter itself produces, so a later format run is a no-op. Rewriting the code to be shorter, for example by pulling the repeated "Zrušit"/"Vyhledat" button pair in `FindVideo` into a helper, would also shorten the lines. But it changes structure in what should be a formatting-only pass, and it makes review harder. So I only reflow. A function signature breaks after a parameter, with the continuation aligned just after the opening parenthesis. A long initializer is moved onto its own line after the `=`. A fluent `AddButton(...).AddButton(...)` chain breaks before the `.` with a four-space continuation. The brace list passed to `Warn` in `SaveProject` moves onto its own line after `file`, and the trailing `false` argument stays where it was.

The long string literals need the most care. The K-Lite codec message in `AddLikelyCauses` is one literal today. To fit, I split it into two adjacent literals inside a single `QStringLiteral`. The compiler joins adjacent literals, so the text is unchanged, but the split point must keep the space exactly where it was: "…« K-Lite Codec " then "Pack (základní) »).". If a space were lost or doubled there, the message users see would change. The FFmpeg paragraph is already two adjacent literals, so it only needs re-indenting after `AddParagraph(`. The `QString()` empty paragraph and the order of the `AddItem`/`AddParagraph` calls stay as they are.

I also have to check that no expression changes meaning when it wraps. The `base` ternary in `WithMlbExtension` still reads `info.suffix().isEmpty() ? path : path.left(path.size() - info.suffix().size() - 1)`. `proposed` still calls `ProposeFileNameBeside` with `host_.VideoFileName()`, "mlb" and `true`. The `SaveFileName` call keeps the title, `proposed`, the filter "Soubory Motilab (*.mlb)|*.mlb" and the default extension in the same order.

Other files get the same pass. These include the options code, where the button-name tables are realigned and the one-line `IsKnownKey` body is expanded. That code needs the same check that only whitespace moves there. The number-formatting and INI-parsing files are also being changed, but those changes are separate behavioural work that happens to land alongside this. They need their own review and are not part of this formatting pass.

For verification, the existing build and tests should pass unchanged. A direct check is to compare the compiled output or the whitespace-insensitive tokens of this file before and after. Beyond that, a test that builds the `AddLikelyCauses` message and compares its paragraphs and items against the exact expected Czech strings would pin down the one real risk, which is the split literal. A check that the formatter reports no further changes on this file would stop it from drifting again.